When a list batch stops at a failing file, the GUI and the command line each work out on their own which file it stopped at and what to say. The GUI guesses the source from the last row that reported an error. The command line uses whatever its report recorded for the stopping row. The two can drift apart, and neither can get at the message's key. I want one stop error that every front end can use. It should carry the stopping row's source, the message key, the message in the current language, and a combined text that never names the file twice. The data module's own batches should keep raising the file's original error.

Today the GUI's observer remembers the source of the last row with a non-empty error in `m_lastFailedSource`. `StopMessage` then prefixes that source to `error.what()`, unless the message already contains it. The command line goes another way. `BatchReport::RowFinished` stores `m_stoppedSource` and `m_stoppedError` for the row whose status is `None`, and `RunFiles` combines them with `WithFileName`. So the same stop is described by two pieces of bookkeeping that infer the row from observer callbacks, not from the error itself. The message key, which a front end needs to know what kind of failure it was, is lost entirely.

The cleaner fix is for `RunBatch` to raise a dedicated stop error, `EBatchStopped`, from the point where it knows the stopping row. It would expose `Source()`, `MessageKey()`, `Message()` and `MessageWithSource()`. I could instead enrich the report or the observer interface, but that keeps every front end reconstructing the same thing. With the error carrying it, the GUI worker catches `EBatchStopped` first and shows `MessageWithSource()`. It keeps plain `error.what()` for anything else and drops `StopMessage` and `m_lastFailedSource`. The command line does a `dynamic_cast` on the caught error and no longer needs the stopped fields in `BatchReport`. The data module's `DecryptFiles` must not change its contract: callers there catch `EAESWrongPassword`, `EFOpenError` and so on. So the wrapping belongs to `RunBatch`'s list-batch path only, and the module keeps raising the file's own error.

The edge cases are mostly in `MessageWithSource()`. A wrong password has a key (`SCnLangErrWrongPassword`) and a translated text with no path in it, so the shown text is "source: message". A missing source fails with a file-open error whose text already contains the path. That error has no message key, and the combined text must equal the message unchanged, as `StopMessage` did by searching for the source. The row the observer receives must still carry the same message as the stop error, so progress views and the final dialog agree.

The test should run both cases through `RunBatch` with a second row after the failing one. It checks each of the four accessors, that only one row reached the observer, and that its error matches. To prove the message is the current-language text and not the English default, it sets a non-English text for the wrong-password key and restores the English one afterwards. The same rows then go through `m_module.DecryptFiles`, which must raise the file's own exception type, never the stop error.